The plugin editor keeps its own reference to the owning processor under the name `processor`. The JUCE editor base class already has a member with that exact name, referring to the same object as a plain `juce::AudioProcessor`, so ours hides it. That draws shadowing warnings and makes every use of `processor` in the editor ambiguous to a reader: is it our subclass or the base one? The editor's reference needs a distinct name, so the build is free of that warning and intent is obvious. Behaviour must stay exactly as it is.

Today the editor's constructor passes `p` to `juce::AudioProcessorEditor` and also binds its own `VantlerAudioProcessor& processor` to the same object. Every interaction goes through that member. These include `setUIPresent` in the constructor and destructor, reading `getUISettings` for the selected target and grid type, and fetching envelope data and the audio UI content. They also include entering and exiting the callback lock around envelope edits, polling param changes and `consumeStateChanged` in the timer, and starting and ending host gestures through `getParameters()`. Because the base class exposes its own `processor` member, our declaration hides it. Compilers that check for field shadowing flag it, and a reader cannot tell at a glance which of the two is meant.

One option the code itself suggests is to drop our member entirely and use the base `processor`, casting it to `VantlerAudioProcessor` wherever subclass methods are needed. Nearly every call here is subclass-specific: `getEnvelopeData`, `someoneTouchedTheView`, `getCurrentBeatFactor`, `hasParamChanges`. That would scatter casts through the file for no gain. Silencing the warning locally would leave the confusion in place. Renaming our reference to something that states its type is mechanical and keeps the typed access we rely on. I will also add a short comment in the header explaining why the name differs from the base member, so nobody "simplifies" it back.

The rename has to be complete. A missed use would still compile, silently resolving to the base `juce::AudioProcessor&`. For calls that exist on the base, such as `getParameters()` and the deprecated `getParameter`, behaviour would be identical. Subclass-only calls would simply fail to compile. So mixed naming is mostly a readability hazard rather than a runtime one, but I want every use moved over for consistency. That includes the two gesture functions and the deprecated `getParameter` calls that sit inside the `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE` brackets, which stay wrapped as they are.

Edge cases are about ordering and the lock, not the name. The member initialiser list only contains the base and the reference, so renaming does not change initialisation order. In the destructor, `stopTimer()` still runs first, then UI presence is cleared. If `ownsCallbackLock` is set because a drawing stroke was interrupted, the callback lock is still exited before the OpenGL context detaches. The alt-click reset still takes a `ScopedLock` on the same callback lock while zeroing or resetting a curve. None of that logic should move.

Beyond the implementation file, the header declaration changes along with its comment. I should also search the rest of the project for anything, probably tests or benchmarks, that reaches into the editor's member by its old name. It is private, but friend test helpers or benchmarks built around the editor, like the background-repaint benchmark, may still need a look.

For verification, the main thing to pin down is that the editor builds without the shadowing warning under whatever warning flags the project uses. Behaviour should then be checked against the existing expectations. Opening an editor sets UI presence and closing it clears it. An interrupted envelope stroke releases the callback lock on destruction. Switching envelopes writes the selected target back to the UI settings. Begin and end gestures reach the host parameter objects. The repaint counter behaves the same as before, since the timer logic itself is untouched.